The signal-injection preload used by the tests only recognises our temporary files by their ".tmp" name. Output files are now opened without a name at first, so the "tmp" moment never fires on them and the signal tests lose their trigger. It should fire for nameless files too.

Today `Temporario` reads the fd's /proc link with readlink and answers true only when the path ends in ".tmp". The output writer can now create its file with O_TMPFILE in the destination folder and give it a name only later. Until then the link reads like "/folder/#inode (deleted)", so the first write to such a file does not count as a temporary write, and "tmp" never sends its SIGTERM. I'll keep the ".tmp" test for the named fallback. I'll also accept a path that contains "/#" and ends in " (deleted)". Requiring both keeps an ordinary unlinked file from matching by accident.

The header comment for "tmp" should say "named or not". Short links still fail the `n < 4` guard, and that is fine. The signal test should now kill the run while it holds either kind of new file. It should then check that no temporary file is left and that the exit status is 128 plus the signal.